When the phone answers a document preview approval, the approval sheet closes before the client has handed that answer over. The sheet's closing path treats the request as still pending. It reports it as unfinished, leaves a status message on the KSD view, and may not run the approved or denied step exactly once. An approved request should open the document once, after the sheet is gone. A rejected one should report the rejection once with the usual message. Neither should leave a stale status message or a lingering request ID.

The current flow runs in a fixed order. When the account's approval decision arrives, the client first hides the approval sheet and only afterwards records whether the answer was approved or rejected. The sheet's close handling checks `isKSDApprovalRequest()` and `ksdApprovalRequestID()`, sees a request with no answer yet, and treats it as abandoned. That is what sets `ksd().statusMessage()` for a user-closed sheet, so answered requests get mislabeled as unfinished. The callbacks passed to `requestPreviewApproval` may then run late, run twice, or not run at all.

I don't want to swap the two steps inside the client. Hiding the sheet is a UI step the client finishes with before it commits its answer. The sturdier fix is to defer the sheet's closing handling until the client's own step has ended. It should then inspect the request state, which by that point carries the answer. An answered request is cleared quietly and runs the right callback once. An unanswered one is still reported as unfinished. Because of this deferral, the existing test for closing a pending request becomes asynchronous: after `resetPairingState()` it has to wait until `isKSDApprovalRequest()` turns false before checking the status message.

The new test should loop over both APPROVED and REJECTED decisions from `account.decideApproval`. For each, it waits for a callback, then spins briefly so a second, duplicate invocation would show up. It checks that the open callback fired exactly once for approval and zero times for rejection, and that the rejection message matches "휴대폰 승인이 거부되었거나 만료되었습니다." once. It also checks that the sheet is hidden, the request flag and ID are cleared, and the status message is nullopt.